The process-launching code and its header are out of step with the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Includes are not in sorted order. Some calls and declarations are wrapped below the configured line length. Several statements are packed onto single lines. A comment column in the stream-mode enum is misaligned. Any real edit to these files ends up mixed with formatting noise, which makes reviews harder. The files should match what the formatter emits, and behaviour must not change at all.

Everything here is cosmetic, and I want to keep it that way. In the source file, the linux/close_range.h include sits between sys/stat.h and sys/syscall.h instead of in alphabetical order after fcntl.h. The posix_spawnattr_setflags call is wrapped across two lines even though it fits within the configured column limit. The ProcessMatches definition has its parameters split the same way. In the poll loop, each of the three pollfd set-ups for out, err and in puts the brace body on one line, while the style expects one statement per line inside braces. In the header, the ProcessMatches declaration and ProcessControl's StartDetached and Matches overrides are wrapped in the same unnecessary way. The trailing comments on the StreamMode enumerators are not lined up with the longer ParentStderr entry.

I'm applying the formatter's output rather than hand-tuning, because the goal is that the next formatter run is a no-op. Line-by-line edits that only look right would drift again. Moving the close_range include is harmless: it only supplies constants, and no other header depends on it being included after sys/stat.h. The brace expansion in the poll set-up keeps exactly the same statements in the same order, so idx_out, idx_err and idx_in, and the order of fds entries, are untouched. The signature changes are whitespace-only, so the declaration and definition of ProcessMatches still agree, and the virtual Matches still forwards to it.

Other files in the project may need the same pass. Those would be separate formatter runs, not manual edits. There is no new behaviour to test. The existing process tests covering capture, stdin feeding, timeouts and ProcessMatches should pass unchanged. The useful check is that running the formatter in check mode reports these two files as clean, and that the build produces identical behaviour.